Short arithmetic functions still run several separate handlers: two value pushes, an add, subtract or multiply, then a store to a local or a return. We want these common sequences to run as one step so such calls get faster, with identical results.

BuildHandlerTable already merges two argument pushes into PUSHARG2, and a local push plus an argument push into PUSHVL_PUSHARG. The operator and the pop.v.v or ret after them still run as their own handlers. I am adding fused forms for add, sub and mul with POPL after either pair, and with RET after PUSHVL_PUSHARG only. The new form is computed as the first fused form plus the operator's offset from VM_INLINE_ADD_POPL or VM_INLINE_ADD_RET. This works only if the existing ADD/SUB/MUL forms run in that same order, which I still need to confirm.

The label table in VM_ExecLoopFast must list the new handlers in exactly the enum order, and before VM_INLINE_COUNT. Tests should check that fused stores and returns match the unfused results for each operator and value kind. They should also check that PUSHARG2 followed by a ret stays unfused.